The Fastnet handler carries its own private helper for wrapping angles into [0, 360), and builds its signed (-180, 180] wrapping on top of that helper. Other code has the same need, so this local copy can drift from the project's shared behaviour. The handler should use the common degree-range normalisation instead, with true wind angle and direction decoding left exactly as they are.

Right now the handler has a file-local Wrap360. It takes std::fmod of the value by 360, adds 360 if the result is negative, and maps an exact 360 back to 0. Signed180 calls Wrap360 and subtracts 360 when the result is above 180. The true wind direction channel calls Wrap360 on value / 180.0. The project has, or is getting, core/DegreeRange.h with DegreesIn360 and DegreesIn180. Using those removes a duplicate that could quietly disagree with the rest of the code on edge values. I don't want to keep a local wrapper around the shared call, because that just moves the duplication. So Signed180 becomes a thin call to DegreesIn180 wrapped in SignedAngle, and the direction case calls DegreesIn360 directly.

The risk is a change in boundary behaviour. I still need to confirm in DegreeRange that DegreesIn360 gives [0, 360) and folds an exact 360 and tiny negatives to 0. DegreesIn180 must give (-180, 180], with 180 staying 180 and -180 becoming 180, as the old code did. Tests should pin those boundaries: 0, 180, -180, 360, 540, -0.5, and large multiples. They should also cover one true wind direction frame decoded end to end. Once that is checked, the std::fmod include may no longer be needed here.